The game can only start in whatever display mode the saved configuration says. Players want to pick full screen or a window for a single run from the command line, with the last such option winning, without that choice overwriting their saved Fullscreen setting. A failed SDL start should also report the actual SDL error instead of throwing a bare string.

Today Engine_Init calls loadConfig, which sets renderEngine.fullscreen from the saved file, and nothing can override it for one run. If SDL_Init fails, the code logs a fixed message and throws a C string literal that callers can only catch as const char*, and the SDL error text is lost. I want main to call a method before Engine_Init that records the mode asked for on the command line. After the config loads, I swap that value with renderEngine.fullscreen. The run then uses the requested mode, and savedFullscreen keeps the loaded setting. When the configuration is written, it should probably write that held value, and the save code still needs a look to make sure it does. Overwriting the field directly would lose the player's stored preference.

The held value has to be dropped once the player picks a mode themselves. So the F key handler and the fullscreen menu action reset the optional, and that later choice is what gets saved. For the SDL failure I throw std::runtime_error carrying SDL_GetError(), so the top level can catch one type and report it to the log and the terminal. Tests should check how the command line is parsed: the last mode option wins, help and version take precedence unless an error came first, and unknown words appear in the error message.